Several source files are not laid out the way the project's formatting rules expect. Long expressions and one-line function bodies run past the column limit, and includes are out of order. The code should be brought into line with the formatter so that later changes carry only real edits, not layout noise.

In BuildStrip, the brace initializer for the strip Picture is wrapped by hand. The vector size expression, cellWidth times cells.size() times cellHeight, is split across two lines at an awkward point. The formatter would instead break after the opening brace and keep the vector size expression on one indented line. The same kind of drift shows up in other places: one-line function bodies such as Clamp8, Channel and Round26Dot6, long conditions in ReadBmp, and long lambdas and calls in the shape and coverage code. A test file has a system include out of order, and its expectation table is packed one entry per line. I will reformat these exactly as the formatter prints them rather than pick a layout by hand, so that running the tool again changes nothing.

This is a layout-only change. Every token in BuildStrip stays the same: the width, height and pixel-count arithmetic, and the casts to std::size_t. No behaviour moves. The existing tests, including the skin placement checks, should still pass unchanged. The one thing worth confirming is that the formatter is stable on the result.